The voucher import validator accepts amounts that are far too large. A header Importe Total such as 1000000000, or one written in exponent form like 1.8e15, passes today, and so does a line amount such as 922337203685477. These values then reach storage or arithmetic that cannot hold them. Both the header total and each entry-line amount should be rejected above 999.999.999,9999, with a clear message for each case. The header message names the field. The line message names the offending value and the account.

Today the validator checks the header Importe Total only for being numeric and greater than zero. It checks each entry-line amount only for being numeric and not negative. Nothing caps the size of either amount. A 15-character field easily holds values like 1000000000 or 922337203685477, and the numeric parse probably also accepts exponent notation such as "1.8e15". A large amount therefore passes validation even though downstream it probably overflows a fixed-precision money type or a database column. The 922337203685477 value looks chosen to sit near an int64-scaled limit, which suggests where the failure would show up.

I want a single ceiling of 999.999.999,9999 applied to both places. The check goes right after the existing numeric and sign checks, so earlier messages keep their precedence. I compare the parsed numeric value rather than the string length or digit count, because exponent notation fits in few characters and a length check would miss it. The two messages follow the style of the existing ones. The header reads "El Campo Importe Total supera el importe máximo de 999.999.999,9999". The line version repeats the value and the account in parentheses, as the negative and non-numeric messages already do. I still need to check whether the parser really accepts "1.8e15", and whether the comparison works on the full value or on a converted fixed-point one, since converting first could itself overflow.

The table-driven test should cover both header forms, the plain overflow and the exponent form, each expecting the header message. It should also cover the line-amount case, expecting the message with 922337203685477 and account 2102010010001. Existing cases such as "-121" and "2x1" must keep their current messages.